When a presentation is read, every run's lang attribute is kept as-is. A deck can name any number of distinct languages. The text shaper keeps what it learns about each language for the whole life of the process and searches that store linearly, so a crafted or sloppy deck can make it grow without limit and slow down. One reading should keep only a bounded number of distinct run languages. Runs that name a language past that bound should read with no language, and one warning should be logged.

Today read_run_attributes copies the lang attribute straight into run.language through optional_text. It has no ReadContext, so it cannot tell how many distinct languages the reading has already produced. The shaper downstream pays per new language for the rest of the process, so this attribute has to be bounded during the reading itself. The bound is limits::kMaxRunLanguages, which is 256. ReadContext gains a set of the languages kept so far and a flag that records when a new one has been refused. read_run_attributes then takes ctx, and read_run_properties passes it through. Other callers of read_run_attributes, if any, probably need the same update.

I would rather drop only the new languages than cap the raw count of runs or stop reading the language entirely. A language already in the set stays valid on every later run, even after the limit is reached. That keeps ordinary decks that reuse a few languages exact. Only the 257th distinct value and later ones become nullopt. The warning goes to shapes::kShapesLogTarget and is logged once: it fires the first time run_languages_full would flip, and the flag suppresses repeats. This path covers both a:rPr and endParaRPr, so end properties are capped the same way. Returning a std::string copy per run is fine, since set lookup needs the owned string anyway.

The test should build kMaxRunLanguages + 2 distinct languages. It should check that indices 0 through limit−1 keep their values and that index limit and beyond read unset. It should check that a later run reusing "x-0" still gets "x-0" and that a fresh endParaRPr language reads unset. Finally, it should confirm exactly one log message, "pptx: more than 256 run languages; further ones read as unset".